When a chart's timeline ends in NaN, the header and the content keep telling each other the timeline changed. That happens because NaN never compares equal, so copying the same timeline back in still counts as a change. Setting a timeline that is the same as the current one, NaN included, should be a no-op, so the controllers settle instead of repeating the exchange.

Right now GanttChartHeaderController::setScrollableTimeline returns early only when timeline == scrollableTimeline_. If the timeline has a NaN bound, that comparison is always false. The setter then stores the value, clears caches and goes on as if something changed. The chart controller copies the content's timeline into the header again whenever it is told the timeline changed, so a NaN end is never treated as settled. I want a comparison that treats NaN over NaN as the same. I'll use sameTimeline from the shared settled_timeline.h rather than a local fix, so the header, the content setter and the content's applyZoom check all agree on what "no change" means. The content's optional timeline needs an extra check first, so that both being empty counts as equal.

A test should set the header to a timeline with a NaN finish and then set it again with the same value. The caches should stay intact and no notification should go out. A different finite timeline must still count as a change.